The QRM multi-machine day report screen still gets the product code by reading the text of a label widget. Run state should come from a single run record, not from what the screen currently shows. That would let screen logic work and be tested without widgets, as the other run screens are moving to.

Today frm_S_dayReport_QRM::lsBottomQuery builds its component query from lblProduct_code->text(), so the label's displayed string is the real source of the product code. The shared RunScreen code and the lot picker are moving to a run context value (run_ with productCode, runKey, orderSeq and the counts). This screen has to read run_.productCode in the same way, so its query follows the same data as the sibling screens. I will make that switch and leave the rest alone: the grid kind, the layout call, and the computeInputs(nullptr) path in lsTuip_Sum.

The statement headers now live under run/logic, so component_statements.h needs its new path. QLabel is no longer used here, so I can drop that include. I still need to check that run_.productCode is filled whenever a run loads, including the case where the code is empty. A test should confirm that lsBottomQuery passes run_.productCode to components::allChildren.